Choosing a platform backend today goes through a fixed list of every backend the project knows (sdl2, headless, web), whether or not this build contains it. Each list entry is then mapped by hand, per platform, to the backend that is actually compiled in. Adding or dropping a backend means editing that list, the mapping and the environment lookup together. Callers should be able to start a backend by the name it already goes by, such as platform_init("headless"). A program should know only the backends it was built with. Asking which backend is running should return that name. An unknown name should still be refused with a reason and leave headless running.

Right now a `Backend` enum lists all three backends. `table_of` turns an enum value into a `BackendOps` table through a switch with `__EMSCRIPTEN__` branches, and `USUAL_BACKEND` picks web or SDL2. `backend_from_environment` fills an out-parameter and walks the enum, comparing `TVKWIN_BACKEND` against each table's `name`. `platform_init` also tracks `chosen_backend` next to `table`, so it stores the same fact twice. The tables already carry their own names, so the enum adds nothing except the places that have to be kept in step.

My plan is to drop the enum and look backends up by name in `backends_built()`. The `BackendOps` tables take over the name `Backend`. `platform_init` takes a `const char*`. `platform_backend` returns the started backend's name, and the header promises "headless" before init and after a failed start. The environment lookup returns a name, or nullptr when the name is unknown. An unset or empty variable yields the front of the built list. That only means "the usual one" if the list puts sdl2 first in native builds and web first in browser builds, so I still need to check that ordering. `main` should use a `HEADLESS_BACKEND` constant rather than a bare string. When the variable is bogus, `backend()` before init falls back to headless, as it does now. A failed `platform_init` still resets the table to headless, with "this program has no such backend" as the reason for an unknown name.

Every test and helper that called `platform_init(Backend::...)` now has to pass a string instead. The entry test should pin down four things. "headless" maps to itself. An empty variable gives "sdl2" in this native build. Matching is case-sensitive, so "SDL2" yields nullptr. `platform_init("SDL2")` fails and leaves `platform_backend()` reporting "headless". At the end the test restores the variable to headless.